When many inputs are exported with several cores, each picture is still drawn one after another on the main thread. Only PNG band encoding is spread over the workers, so drawing becomes the bottleneck and the other cores sit idle, for SVG in particular. Pictures should be drawn in parallel wherever the drawing library allows it. On Windows, GDI+ has to stay on the thread that started it. Outputs must still be checked and written in input order, failures must be reported per input as before, and the memory limit on waiting pictures must still hold.

Today `Prepare` does everything up to the finished picture on the main thread. It identifies the output's target, loads the input into local `GraphSettings` and `GraphData`, sets the width, and calls `makeRoom` with the pixel bytes. Then it calls `Draw`. Afterwards `ExportAll` turns the draft's bands into a single `PartedWork` and hands it to the pool. `commitOldest` waits on that work before checking identity and writing. The pool parallelises encoding only, so drawing is serial. That is why several cores buy little, and nothing at all for SVG, which has no bands.

I want drawing to become its own one-part job. The settings and data the picture is drawn from must outlive `Prepare`, so they move into `Pending`. `Prepare` stops at the point where the picture can be drawn and returns false when the read fails, so the loop doesn't queue a drawing for a failed input. A new `DrawPending` draws the picture. Once it has a draft, it fills in the encoding work and adds it to the pool itself, so the bands start as soon as the picture exists. Because it may run on a worker, it must never throw. It catches `bad_alloc`, drops the draft and records "out of memory" for that input, which the commit then reports in order like any other failure.

Not every library can draw off the main thread. Cairo draws separate images independently, but GDI+ stays on the thread that started it. The platform files therefore export `kPngDrawnOnAnyThread`. Where it is false and the format is PNG, `DrawPending` runs inline on the main thread, just as drawing does now. SVG doesn't go through the PNG renderer, so it is always drawn on the pool. A simpler choice would be to submit drawing unconditionally or to keep it inline everywhere. The first breaks on Windows, and the second throws away the whole gain.

The pool's second constructor argument grows from `window` to twice that, because each waiting input can now hold a drawing and an encoding at once. I'm assuming that argument bounds the outstanding works. If a worker's `Add` had to wait for room that only other workers could free, that would probably deadlock, so I still need to check how `Add` behaves when called from a worker thread. `commitOldest` must wait on `drawing` first and then on `encoding`, since the encoding only exists once the drawing is done. I also need to confirm that `Wait` returns at once for a work that was never added. That is the case for failed reads, and for GDI+ drawings done inline.

The lambda captures `added`, `pool` and `options` by reference. That is sound only because each `Pending` lives behind a `unique_ptr`, so the deque doesn't move it. `pending` is declared before the pool, so the threads are joined before any `Pending` dies, and the options outlive `ExportAll`. `pixelBytes` now counts for every PNG that is read rather than only for a successful draft, because it has to be known before drawing. A failed drawing keeps its bytes held until it commits, which only makes the memory bound more conservative.

Tests should export several inputs with several cores, in both PNG and SVG, and check that the outputs match a single-core run and are written in input order. A bad input in the middle should be reported in its place in the order. A drawing that runs out of memory should surface as that input's error without stopping the run. With the GDI+ setting, PNG must still come out correctly from inline drawing.